The main document window does not yet handle lending. Nothing shows whether a document is currently issued or back in, and there is no way to filter the list on that. The login check is also kept inside the main window, apart from the rest of the user handling. Menus and toolbars should show only the entries that actually exist. The list should be filterable by in/out state alongside the storage, department, client, type and area filters, and the login gate should belong with the user code.

Today the main window's header declares a private BelepesKapu that reads beallit.DB and sets the rights flags in Beall. FormCreate calls it and then checks vege_. I want that gate to live with the other user code and return whether the user got in. FormCreate then sets vege_ itself when the gate fails, and the member declaration goes away.

Filtering currently goes through Szures, which takes a bool reference, a code pointer, a chooser callback and a command name. That is awkward to extend to an in/out filter that has no master list to choose from. I'd rather describe each filter once, in a struct holding the command name, member pointers into TBeall, the field name and an optional chooser. Szures then takes that description. I only forward-declare SzuroLeiras in the header, so it must be defined at namespace scope, not inside the anonymous namespace. SzuroJelek can sync the checkmarks of the filter commands from the settings. The in/out entry has a null kod and a null chooser, so Szures must not dereference either.

I also need an open movement table, mozgas_, next to tbl_. Menu and toolbar building gets an existence check, jelen and jelenLevok, so that missing commands are skipped. There is also a toolbar filler, and almenu is keyed by a key rather than a display name.

Tests should cover these cases. Ticking aSzurKiadva restricts the list to documents that are out. The filter checkmarks follow the settings. A failed login leaves vege() true.